The media layer's error messages are hard-coded English. Messages like "cannot open as a movie", "cannot read the streams", "cannot open the decoder", and the reasons a path is not a movie file (a folder, a pipe, a device) reach users untranslated, even though the app is localised elsewhere. These messages describe why an import or playback failed, and users in other languages need to read them in their own language. The wording itself should stay the same; only its translatability should change.

Today `notAFileReason` returns fixed English phrases for folders, pipes/sockets and devices. `openInput` and `openDecoder` pass English string literals as the description to `makeError`, along with the path and the FFmpeg return code. None of this goes through the translation machinery, so the text reaches the user as it was typed. The other media and capture files are getting the same treatment with the `_()` wrapper from `platform/foundation/Translation.h`. I'll include that header here and wrap each user-facing literal the same way, so the whole layer is consistent.

I keep the message fragments as they are and don't reword them into full sentences built from arguments. `makeError` still assembles the final text from the path, the fragment and the FFmpeg error, and that assembly stays in `makeError`. Where a path has to sit inside a sentence, as in Asset's "holds no picture or sound", the others use `withArguments` with `%1`. Here the fragment stands alone, so a plain `_()` is enough. The English text doesn't change, so existing comparisons on the English strings should still match when no translation is loaded. Any tests that match these strings are probably worth a look.

A test should pin down that in the default locale each path still yields its exact English text: a directory, a FIFO or socket, a device, an unopenable file. It should also check that an error still carries the path and the FFmpeg code. If the project has a string-extraction step, it needs to pick up these new `_()` entries too.